A table field declared with a count of zero, so holding no bytes, is not handled cleanly. Copying a variant into it, reading it back, or locating records by it can misbehave. Such fields should transfer and match harmlessly, and a text assignment to them should still report success.

Today VariantImage builds a byte image sized to the field and copies the source with memcpy over min(len, n) bytes. When n is zero the image vector is empty and its data() pointer may be null. SetFieldValue then calls memcpy into the record with image.data() and image.size(), so it is a zero-length copy that may be handed a null pointer. SearchFrom compares with memcmp over min(n, size), which also has a length of zero here. A zero-length memcpy or memcmp with a null argument is undefined even though it touches nothing, so the fix is to skip the call when there is nothing to copy or compare.

That means VariantImage copies only when n > 0, SetFieldValue copies only when the image is non-empty, and SearchFrom counts a zero-width comparison as a match. I'd rather guard each call site than give the vector a one-byte minimum, because a padded image would change sizes that callers rely on. The test adds a VDB_LONG field with count 0. It reads the field into a variant, writes it back, and expects LocatOn to succeed and SetFieldValue with text to return true.